Building the Laplacian for a run first converts the whole input image into a separate float colour copy and then zero-fills all the Laplacian planes before writing them. On large images this adds a lot of memory at the worst moment and spends time on a pass that does nothing useful. The engine's up-front precompute has the same cost. The Laplacian should be built straight from the 8-bit image with bit-identical results, and both callers should share that path. A run should also stop promptly when it is cancelled before solving, and every outcome, including failures and cancellation, should carry the job's kind and input generation.

Today `MattingJob::laplacian` calls `Util::imageToFloatColour(m_input)` and passes the float vector to `computeLaplacian`. `CMattingEngine::precomputeLaplacian` does the same through `CImageBufferUtil::imageToFloatColour`. That float copy exists only to feed the computation. It costs several times the size of the byte image and is held while the planes are allocated. Then `computeRows` builds the planes with the clearing constructor, so every entry is zeroed in a separate parallel pass before the rows sum into them.

There is now a byte overload of `computeLaplacian`. It maps each byte through a 256-entry table of `float(b / 255.0)` and is documented to give the same bits as the float path, without holding the converted image. I still need to check that `imageToFloatColour` really produces `float(b / 255.0)`; if it does, switching over changes no output. I will add one free function, `laplacianOfImage(image, control)`, and use it from both the job and the engine. For an empty image it returns empty planes. For a continuous image it passes `image.data` straight through. For a non-continuous one, such as a view into a larger Mat, the rows are not packed, so it packs them with `Util::imageToBuffer(image, 3)` first. That still costs only one byte per channel. The function assumes 8-bit three-channel input, so its callers must keep guaranteeing that.

For the clearing pass, I will allocate the planes with the uncleared constructor and have each worker zero its row's entries just before summing into them. The tiny-image case (width or height at most 2) keeps the cleared constructor, because no rows are visited there. This only works if the worker loop covers every row, including the top and bottom ones that receive no window centres. I need to confirm that the `firstRow`/`endRow` split spans all of them. If a worker returns early on cancellation, some rows stay uninitialised. That is acceptable only because `RunCancelled` is thrown and the planes are discarded, so I should verify that is what happens.

`run` and its helpers repeat the same steps: each builds a `JobResult` from `m_kind` by hand, sets the status, and `run` patches `inputGeneration` at the end. I will fold this into one private `resultWith(Status)`, so the refusal, cancellation, out-of-memory and failure results are built the same way. The run helpers will start from `resultWith({})` as well. In `runWholeImage`, packing the colour and trimap buffers happens after the Laplacian. I will add `control.checkpoint()` before solving, so a cancel during that stretch is noticed before `chooseStrategy` and the solver start.

Tests should pin down several things. The byte overload must match the float overload bit for bit on a varied image, including sizes of 1, 2 and 3 on each side. `laplacianOfImage` must give the same planes for a continuous image and for a non-continuous ROI with the same pixels. An empty image must give empty planes. A cancelled Laplacian must still come back as `Cancelled` with the right kind and input generation. Existing whole-image and region results must be unchanged, and the engine's precomputed Laplacian must equal the one a job computes itself.